The custom-skinned window frame is not usable with screen readers or other assistive technology. Its caption and buttons are drawn by the skin, so they are not exposed as meaningful accessible elements. Users relying on accessibility tools need the frame and its controls announced and operable.

Right now the SkinFrame constructor wraps the client widget, builds the caption and buttons from the FrameLook, and wires Alt+Space through a WindowShortcut to open the system menu at the caption's bottom-left. That covers keyboard users. But because the caption and buttons are painted by the skin rather than being real child widgets, Qt's default accessibility probably reports the frame as one opaque widget, and a screen reader cannot find the title, the buttons, or the system menu.

I plan to put the accessibility logic in its own unit, a SkinFrameAccessible header, and call a single installSkinFrameAccessibility() at the end of the constructor. I call it last so it runs after the buttons and the system menu shortcut exist. I prefer this to scattering accessible names through the constructor or eventFilter. The install routine probably has to register a QAccessible interface factory once, not once per frame, so creating several frames must not register it again. The interface should expose the caption text, each button with its role and a press action, and it should follow title changes. A test should create a frame, query QAccessible::queryAccessibleInterface, and check the child count, roles, names, and that invoking the press action on a button works.